Server stores add `_default_envs` and `connect` to their class namespace through a procedure of their own. Every other method is now described as an operation value listed in each store's table. These two should be described the same way, so that a store declares its full method list in one place, in order.

Right now `def_connect` takes the namespace dict and an `EnvNames` reference. It keeps a pointer to the env names and calls `py::def_method` twice: once for `_default_envs`, which returns `default_envs(*names)`, and once for `connect`, which forwards to `connect(self, dsn, kwargs)` with `dsn` defaulting to None and carrying `kConnectDoc`. A store such as granitor calls it in the middle of its own sequence of definitions. That call breaks the operations table the store now keeps.

I'll turn `connect` into `kConnect`, a `py::Operation` whose body builds the method with `py::method` and keeps the same argument spec and doc. The env-dependent `_default_envs` can't capture a runtime pointer in a constexpr value. So I'll make it a template on a `const EnvNames&` with a header-defined body. Then `kDefaultEnvs<kPostgresEnv>` sits in the table right before `kConnect`. The body ignores the store argument. A test should check that `connect` still accepts `dsn` positionally or as None plus kwargs, and that `_default_envs` reads the right env names.